Numbering a translated file holds the lock of the whole map database for as long as the translation runs. A long run of one map stalls the runs of every other map and any save of a map, for as long as it lasts and with no limit. I want runs of the same map, in any threads or processes, to take turns so two runs never number from the same values. Runs of other maps and saves should not wait. The wait should be bounded and end in a busy error naming the map. The stored numbers also need to carry an acknowledgment number.

Today UpdateControlNumbers takes a map ID and keeps the map database's own lock while number_file numbers the interchanges from the stored values, then stores what it left. That gives the right guarantee: a crash may skip numbers but never reuses one. But it gets it by serialising everything on the database lock. The ControlNumbers type also lives in this header with three int32 members, next to NumbersOf and SetNumbers, which copy it in and out of the map's ISACtrl, GSCtrl and STCtrl. Nothing holds an acknowledgment number.

The cause is that one lock covers two different things: the consistency of the database file and the ordering of one map's numbering. I want a lock per map, kept as a file beside the database so that it works across processes and not only across threads. Under that lock I would take the database lock twice, briefly: once to read the stored numbers and once to store the result, synced. That is why the call should take the Map itself and not an ID. The read needs the map's saved numbers as the fallback when no "ctrl#" record exists yet, and it needs MapName for the error. I could keep the database lock and only shorten the work done under it, but number_file is the translation itself and cannot be moved out of the critical section without losing the no-reuse guarantee.

The lock file's name is "maps.kv.control-numbers.<MapID>.lock". Bytes of the ID other than letters, digits, '-', '_' and '.' are written as %XX, so that no ID can escape the directory or collide oddly. Taking the lock creates the file if it is missing. It retries with a pause that starts at 1 ms and doubles up to 32 ms until a steady-clock deadline, then fails with kBusy. The wait is one minute by default and can be changed with SetNumbersLockWait, so tests need not sleep for a minute. There is one subtle case: deleting a map removes its lock file. A waiter that then locks the old, unlinked file could run alongside a holder of a newly created one. So when the file was removed or replaced during the wait, the waiter has to take it anew. Separately, if the map is gone by the time the numbers are stored, the call must fail without writing a record back for a deleted map. A read-only database still fails the whole call.

ControlNumbers moves to the x12 control numbers header with an acknowledgment member, and Map carries it as Numbers. The stored field table, ControlNumberFields, goes beside Map and is shared by the map and a small NumbersRecord wrapper for "ctrl#". That wrapper keeps the to_json and from_json private to the store. AckCtrl is written only when it is not zero, so records of maps that never acknowledged stay byte-for-byte as before. StoredNumbers seeds the record from m.Numbers, so members missing from an old record fall back to the map's values. A record that does not decode is still an error for numbering, while MergeNumbers keeps the map's own numbers for display.

Callers of UpdateControlNumbers and every use of ISACtrl, GSCtrl and STCtrl on Map need moving to Numbers; I still need to find them all. DeleteMap should remove the lock file. The StoredFieldsTest list drops ControlNumbers, since its table is now the map's.

Tests should pin down several things. Two threads numbering the same map get distinct, consecutive values. A run of another map proceeds while the first map's lock is held. A short wait ends in kBusy naming the map. Deleting the map during a run leaves no stored record. Replace-import still keeps the stored numbers, with all four members. The JSON writes AckCtrl after STCtrl only once it is non-zero.